Dialog control numbers are written out separately in several source files: the main dialog, the extraction engine, the password prompt and the folder browser each keep their own copy. If one drifts from the dialog resources, the app will quietly talk to the wrong control or to none at all. The extraction engine also reaches into user-interface and start-up code directly. The shared run state, abort handling and configuration sit under engine and start-up code, where they do not belong. I want one shared definition of the control numbers and cleaner layering, with no change in behaviour.

The main dialog file currently declares its own anonymous enum of control IDs. Among them are FOLDER_FIELD = 106, STATUS_LINE = 109, METER = 201, and UNZIP_BUTTON and CLOSE_BUTTON aliased to IDOK and IDCANCEL. The entry output code keeps its own STATUS_LINE = 109 and METER_CONTROL = 201. The folder browser repeats FOLDER_FIELD = 106, and the password prompt keeps PASSWORD_FIELD = 402 and tests raw IDOK and IDCANCEL. Four separate copies of the same numbers is the real hazard. There is also a naming split: one file says METER and another says METER_CONTROL for the same control 201. The layering is tangled as well. Entry output includes ui/busy_pump.h, ui/meter.h and startup/startup.h, and it computes the meter percentage and repaints the meter itself. Almost everything pulls run_state from the engine, and abort and config from start-up.

My plan is to gather the control IDs into one header next to the resources and include it from every dialog user. I'll settle on METER_CONTROL as the single name, since the engine already uses it, and rename the main dialog's uses in initialise, show_meter, unzip and meter_tick. The password prompt gets named OK and Cancel IDs instead of bare IDOK and IDCANCEL. Run state, abort and the config block move into a core layer that engine, launch and ui can all depend on. For the engine's calls back into the UI (the busy pump and the meter updates), I'll add a narrow hooks header. Then the engine no longer includes ui headers, and meter code can live on the UI side. Entry output's confirm_overwrite and write_portion will call show_meter_position instead of the local send_meter_position. Keeping the local enums and just fixing their values would leave the duplication in place, so I'm not doing that.

Several values must not move. METER_CONTROL stays 201, STATUS_LINE stays 109, and the Unzip and Close buttons must still equal IDOK and IDCANCEL. Otherwise Enter and Escape stop reaching them. The password OK and Cancel IDs probably need to equal IDOK and IDCANCEL for the same reason. When the meter functions move, two guards have to come with them. The first is the null-window guard in repaint_meter: a silent run has no main window, and InvalidateRect with a null window would repaint the whole desktop. The second is the bit-by-bit percentage routine, which avoids 64-bit division and returns 0 when total_size is 0. Every other file including the old startup/abort, startup/config or engine/run_state paths needs its includes updated. The launcher, archiver, installer run, record walker, meter and startup sources still need a look.

For testing, I want the header's IDs checked against the dialog resource script. Beyond that, a normal run should still show the meter and status line, a silent run should not crash in repaint_meter, and the password dialog should still accept and cancel.